The kernel benchmark only builds next to a separate counting copy of the fast kernel, compiled under another namespace just to count its divisions, square roots and elementary-function calls. We are dropping that copy. From now on, the library's kernel counts its own operations, and only in a counting build configured with -DPAIRTRACK_COUNT_OPS=ON. The benchmark must still build and run in a normal build and print the reference/fast timings, with a short note on how to get the counts. In a counting build it should print the per-pair counts and the floor as before.

Today `print_floor_block` always does the full analysis. It reads the measured costs of BM_Div1/4/8 and BM_Sqrt1/4/8 and calls `counts(v_esc, used)`, which goes through `kernel_op_count` to get per-pair divisions, square roots and libm calls. From those it builds a vector floor and a scalar floor and prints four things: the reference/fast line, the count line, the floor, and the libm share. The file includes "op_count.h" unconditionally. The counting side already refuses to compile unless PAIRTRACK_COUNT_OPS is defined, because it belongs to a counting build.

The reason for the change is that the kernel's counters now live in the library kernel itself, switched on by PAIRTRACK_COUNT_OPS. There is no longer a separately compiled, renamed copy to link against. In a normal build the `kernel_op_count` functions are simply absent, so any unconditional reference to them breaks the link. The benchmark has to keep only the counting-dependent parts behind the macro. Those parts are the include of "op_count.h", the `counts` helper, and the half of the floor block that uses counts and op timings.

I considered making `counts` return zeros in a normal build. That would print a floor of zero and percentages that mean nothing, which is worse than printing nothing. So in a normal build the block still prints the label, the resolved path, and the reference-versus-fast ratio, and then one line saying to configure with -DPAIRTRACK_COUNT_OPS=ON. That is why I move the reference/fast lookups and their printf ahead of the guard, together with `resolved_path`. I also move the op_ns lookups inside the guard, since only the floor arithmetic needs them. Keeping a private counting copy of the kernel is what we are getting rid of, so I will not go back to that.

Two edge cases matter. First, `v_esc` is used only by `counts`, so in the non-counting branch it becomes an unused parameter. A `(void)v_esc` keeps warnings quiet without changing the signature that `print_summary` calls. Second, in a counting build the timed fast kernel is the same kernel that carries the counters. Its ns/pair probably includes some counting overhead, so the floor percentages from such a build should be read with that in mind. I am rewording the header comment so it says plainly that the counts come from a counting build.

Other work goes along with this. The pair evaluation header has moved from run/ to engine/, so the include here becomes "engine/pair_evaluation.h", and the other users of run/pair_evaluation.h, run_fixture.h and run_storage.h change the same way. The comments in op_count.h and op_count.cpp, including the #error message, need to describe the counting build rather than a renamed copy. The build files still need a look. They must define PAIRTRACK_COUNT_OPS for the library and kernel_bench when the option is on, add op_count.cpp to kernel_bench only then, and drop the old counting-copy target.

To test, I will build both ways. In a plain configuration, kernel_bench must compile and link without op_count.cpp, print the reference/fast line for each v_esc and path, and print the configure hint where the counts used to be. In a configuration with -DPAIRTRACK_COUNT_OPS=ON, the count line, floor line and libm share must appear again. The per-pair counts should match what the old counting copy reported for the same workload and path, since the kernel code being counted has not changed.